Today each post or delete on a data set reaches the storage by itself, so a batch of related changes can be left half written when something fails midway: the disk fills, permission is lost, or the program raises an exception. We need a way to group the rows posted and deleted on a data set so that they land all together or not at all. If the storage refuses them at the end, the operator should get a clear reason, no partial rows should remain, and the cursor should be back on a row that is really stored. A file table set to flush after each post should flush once, when the group is kept.

Right now TDataSet::Post, Delete and EmptyDataSet each finish their write and call AfterWrite. For the file table, that hook flushes to disk when m_flushOnPost is set. Nothing groups several writes, so every post is its own SQLite transaction in autocommit mode. I want StartTransaction, Commit and Rollback on the data set. StartTransaction issues BEGIN IMMEDIATE, which takes the write lock up front, so a busy database fails at the start and not on the first post. It refuses if the data set is already in a transaction or has a record in dsEdit or dsInsert. A pending edit belongs on one side or the other of the boundary, and it is clearer to ask the caller to post or cancel it first.

The cursor probably keeps a live prepared statement. A live statement can block COMMIT or ROLLBACK, or leave a read open across the boundary, so I call m_cursor->ResetLive() before each of BEGIN, COMMIT and ROLLBACK. Commit checks the return code of COMMIT itself. On failure I have to build the error message before rolling back, because the rollback overwrites SQLite's error state. So I call detail::ThrowSql inside a try, keep the exception_ptr, run Rollback, and rethrow. ThrowSql now reads sqlite3_system_errno and maps ENOSPC/EDQUOT to "disco cheio" and EACCES/EPERM/EROFS to "sem permissão de gravação", so the operator gets the same wording the file helpers use.

Rollback has more to do than issue ROLLBACK. A failed COMMIT may already have rolled back on its own, so I only execute ROLLBACK when sqlite3_get_autocommit says a transaction is still open. An open edit is cancelled first. Rows inserted during the transaction are gone afterwards, so the cached NextAutoInc has to go back to 0, or numbers would be skipped. The cursor's cached view no longer matches storage, so I invalidate it, reapply the view, and try to Goto the previous rowid. If that row was inserted inside the transaction, or there was no current row, I fall back to First and set bof/eof to match. Then I emit the data-set change and fire AfterScroll, so bound controls redraw.

Close also has to give up a transaction that is still open. Otherwise the connection would be closed with an open write transaction. It rolls back quietly and clears m_inTransaction. It does not reposition, because the cursor is being destroyed anyway.

Flushing after each write inside a transaction makes no sense, because nothing is in the file until COMMIT. I track m_transactionWrote, set in Post, Delete and EmptyDataSet, and add a virtual AfterCommit that Commit calls only when something was written. In the file table, AfterWrite skips the flush while InTransaction(). FlushBuffers called explicitly inside a transaction records m_flushHeld and returns, and AfterCommit flushes if m_flushOnPost or m_flushHeld is set. I also want a small RAII TransactionScope in the header that rolls back in its destructor if Commit was never reached, swallowing any error there.

Tests should check these cases. Several posts then Rollback leave storage unchanged, and the cursor sits on the old row, or on the first row if the old row came from an insert. StartTransaction with a pending edit raises. A second StartTransaction raises. Commit and Rollback outside a transaction do nothing. The autoincrement numbers after a rollback are reused. Close during a transaction discards its writes. A failing commit raises the mapped message and leaves no rows behind. For the file table, a flush-on-post table flushes once at commit and not per post, and a commit with no writes triggers no flush.